Class colours in the engineer view come from a hash of each class name. Two classes can therefore land on the same colour and become impossible to tell apart. The same set of classes should always get the same colours, and no two classes should share a colour, up to the size of the palette.

Right now the header declares `classColor`. It hashes a name with FNV-1a and picks `kPalette[hash % kColors]`, and `workOutClasses` calls it as each class summary is filled in. Each name's colour is independent of the others, so collisions are just a matter of chance. A fix has to look at all classes at once. My approach: sort the classes by name, give each one its preferred hash colour, and when that colour is taken, probe forward to the next free slot. Ordering by name keeps the result the same no matter what order the cars come in. With more classes than `kColors`, every slot ends up taken and colours have to repeat. That case should be harmless, because the colour then stays at its preferred slot.

Colouring has to run after `classes.resize(classCount)`, so it moves out of the per-class fill loop. `classColor` no longer fits the header, so I drop its declaration and describe the colour rule in the `workOutClasses` comment instead. Other callers of `classColor` still need checking. Tests should check that colours stay stable when the cars are reordered and that two colliding names get different colours.